Splitting staves decides which measure frames to write back by comparing only their entry records before and after the edit. A frame whose tuplet groups or header change while its entries stay the same is not saved, so part of the result is lost. Frames that gain new entries are also not re-read after saving, unlike a normal layer save. The split should write every frame whose saved contents actually differ from what the document holds, and skip the rest. It should also avoid re-reading staff settings and signatures that cannot change while it runs.

Today `Split` snapshots each frame with `FrameRecords` right after the layers are loaded, or taken from `checked`. That snapshot holds only the entry records, from `tgf::EntryAt(frame, 0)` for `EntryCount * kEntrySize` bytes. After the rest clearing, smart-shape repair and articulation removal, `SaveChangedFrames` takes a second snapshot. It calls `FX_SaveTGF` on each unlocked frame whose entry bytes differ, and sets `mRefused` on failure. Header bytes and tuplet groups are never compared, so an edit that touches only those is silently dropped. This save path also skips what `FCNoteEntryLayer::SaveFrames` does after a save: when `HasNewEntry` is true it reloads the frame so new entries get their numbers.

The snapshot is also taken at the wrong moment. It records the state when the handler happens to look, not what the document holds. If the `checked` layers already carry unsaved edits, those edits probably count as "unchanged" and never get written. The baseline belongs to the layer itself. It should be taken when each frame is loaded and refreshed after each successful save.

The layer now keeps exactly that baseline. `Load` records each frame's contents: the header up to `kLock`, the entry records and the tuplet groups. Each successful save records them again. The layer also gains a changed-only save that shares the full save's path, including the new-entry reload and the lock check. So I drop the handler's private `FrameRecords` and `SaveChangedFrames`, and their declarations in the header. The call becomes a per-layer loop that ORs each failure into `mRefused`. I could instead widen the handler's own comparison to cover headers and tuplets. That would still leave a second, drifting copy of the save logic, and the snapshot timing would still be wrong.

For the edge cases: locked frames stay skipped, as before. A hidden layer loaded with visible-only set has null frames and empty baselines, so nothing is written for it. When `moved` is set, the first layer reloads after saving, which resets its baseline through `Load`. A save that fails leaves the old baseline in place, so a later changed-only save would try that frame again. I still need to check that `ReloadFrame` refreshes the baseline for the frame it swaps in; otherwise the next comparison runs against the old frame's bytes.

Separately, from the point where slots are narrowed and processed, no staff settings, key or time signature change. The rest cleanup and simplification probably look these up repeatedly, for example through `FCCell` time signatures. So I hold an `FCStaffSpecHold` and an `FCCellSignatureHold` for the whole loop, which is why `fcstaff.h` and `fccell.h` are included. I need to confirm that nothing inside the loop edits staff specs or signatures while the holds are live.

Tests should cover these cases. A split whose only effect on a measure is in its tuplet groups must persist that change. A measure left untouched must not be written. A frame that gains a new entry must come back with numbered entries. A locked frame must be left alone. A failed save must make `Split` return false through `mRefused`. The split output for ordinary music should stay identical with the holds in place.